Several source and test files do not match the project's formatter style, which probably uses a column limit near 120. Some lines run over it, and others are wrapped even though they would fit. The code should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In the random-bytes test, the loop in BytesAreEvenlySpread that collects 64-byte blocks into a std::set puts the loop header and the blocks.insert call on one line. That line runs past the column limit the rest of the project keeps to. The fix is to move the body onto its own indented line without braces. This matches how the formatter treats the same single-statement loops in the list-concurrency and ring-buffer tests. It also matches the wrapped calls and conditions in the string and fuzzer code. The other direction applies too: the lines that are split but fit within the limit get joined back, as in the ring buffer's CopyOut and the header's FindWorstWindows declaration.

This is whitespace only. The loop bounds, the starting offset of 1 and the stride of 64 stay the same, and so does the EXPECT_EQ on the block count. The test should still pass unchanged, so there is nothing new for a test to pin down. The check to make is that the formatter reports no remaining differences.